When a payroll run pays the employee open in the main window while that employee's Year To Date ledger has unsaved postings, the run writes the file anyway. The conflict only shows up later, when the ledger closes: it asks to save, then warns that Sample.yrw "was changed by another program" and offers to read it again. The operator should instead be asked about the unsaved Year To Date changes before the run starts, with the option to cancel and post nothing. After the run, the main window should show what the run wrote, and saving it should not ask anything.

Today `Session::payrollRun` passes the request straight to `payroll_.run`. If the employee named in `CurrentUser` is one of the run's entries, the run writes that employee's file underneath the open session. The existing test, `theOpenEmployeeKeepsWhatTheRunPosted`, shows the result. A week posted in the open ledger but not saved survives the run in memory. Closing the ledger then asks two questions, and the second one says the file was changed by another program. So the posting is only kept because the operator reads the file again. I want that conflict settled before anything is written.

The cause is that the run never checks with the open ledger. The ledger's commands already have a notion of whether it may close, which is what a normal close asks through. The simplest fix is to loop over `request.entries`. When an entry's name equals a non-empty `CurrentUser` and `ledgerCommands_.mayClose()` refuses, the run returns without starting. I could try to merge the ledger's unsaved rows into what the run writes, or warn only after the run. But merging duplicates the ledger's own save logic, and a warning afterwards is exactly the muddle the operator sees now. Asking first reuses the question the operator already knows.

A refused run needs a report. I'll add a static `PayrollRunCommands::notStarted()` that returns a `RunReport` whose problem is a new `kRunNotStarted` message: "The payroll run was not started; nothing was posted." That keeps the run window's usual reporting path. When the answer is Yes, the week saves and the run goes ahead. The employee should then be opened again from what the run wrote, so the main window and ledger reflect the new posting. That reopening probably lives in the workspace or run code and still needs a check. If no run entry matches `CurrentUser`, or nothing is open, the check never asks.

Edge cases: cancelling at the question must leave the ledger window open with its unsaved week 2, and must post nothing to the file. An employee with no unsaved ledger changes should run without a question, assuming `mayClose` asks only when there is something to save.

The tests pin both paths. In the renamed `theOpenEmployeeShowsWhatTheRunPosted`, answering Yes gives exactly one question, mentioning "Year To Date". The session ledger's first row then carries "1/9/2015" and week 2 is still dated. After that the main window's save asks nothing, and both the file and a freshly opened ledger keep the run's date. In the new `cancellingTheOpenEmployeesLedgerStartsNoRun`, answering Cancel produces a "not started" message, no posted date for Sample, and an open ledger window.